Start-up decodes the program's sprite images, and today it accepts images of up to 4096 pixels a side and progressive JPEGs with any number of scans. A small, valid JPEG that repeats empty scans thousands of times, or a very large PNG, decodes correctly but takes a long time and a lot of memory, so start-up stalls. Our sprites are at most 64 x 64. Images far larger than any sprite, and progressive JPEGs with more scans than a real image uses, should be refused quickly. Ordinary images, including normal progressive JPEGs, must still decode.

The decoder allows up to `kMaxImageSide` pixels a side, currently 4096. The existing side-limit test reads that constant, so it checks that a strip exactly at the limit decodes and that one pixel more is refused. I am lowering the limit to 1024, because our own images are 64 x 64 and anything much bigger only costs start-up time and memory. I will write 1024 directly in the test rather than reading the constant, so the test fixes the number we chose and would catch a later change to it. The comment there should say why the number is what it is.

The side limit does not solve the whole problem. A progressive JPEG can declare a 1024 x 1024 frame, which is within the new limit, and then follow it with as many AC scans as it likes. Each scan can end every block at once with a single long run of end-of-blocks, so it adds only a few bytes to the file. The decoder still has to pass over the whole image for each scan. A file of some tens of kilobytes can therefore keep the decoder busy far longer than any real image would. The output is valid, so checking the result after decoding would catch nothing.

Two fixes suggest themselves. A wall-clock limit would depend on the machine and make the tests unreliable, so I am not using it. Instead I will add a second constant, `kMaxJpegScans` set to 64, next to the side limit. Standard progressions use 6 to 10 scans, so 64 leaves ample room. The intent is to refuse a file with more scans than that before the scans cost any time. Where exactly the decoder can count scans and stop early still needs a look in the JPEG path. It has to give up at the first scan over the limit, not after decoding them all.

For the test I will build the JPEG by hand. It has a grey 1024 x 1024 frame, a quantisation table of ones, and Huffman tables that each hold one code: a DC difference of zero, and an AC run of 2^14 end-of-blocks. There is one DC scan covering all 16384 blocks, followed by a chosen number of identical AC scans. Since every coefficient is zero, the pixel value is the level shift of 128. With 9 scans the image must decode, and its far corner pixel at (1023, 1023) must be {128, 128, 128, 255}. That shows the limit does not break legitimate progressive files, including one at the largest allowed size.

With 3000 scans the same file must be refused. A 2048 x 2048 grey PNG must also be refused, which covers the new side limit for PNG. The existing side-limit test keeps checking that exactly 1024 decodes and that one pixel more does not.